The job-management database layer has no way to find which storage policy a completed backup job belongs to. Console operations such as picking jobs for snapshot-to-tape or deferred catalog, or pruning content index, work per policy and need that lookup. It should give the policy id for a job, optionally limited to one zone, and return a distinct code when no completed backup has that id.

TWManageDBForJM today only answers whether backup jobs are running for a policy, through areBackupJobsRunningForArchGroup. Nothing maps a job id to its archGrpId. The header comment fixes the contract: 0 with the id, 100 when there is no completed backup with that id, else the database's code. I'll follow the same pattern the sibling managers use. First comes the managers::forcedResult hook so tests can force a result by name. Then a hostdb::query on JMJobDatastats. I treat a row whose status falls between 100 and 103 as a completed backup, because some copy holds its data. A zoneraId of 0 means any zone, using the same ?2 = 0 OR zoneraId = ?2 idiom the content-index code uses, and LIMIT 1 because several copies may match.

The query's return code goes straight back to the caller. An empty result gives 100, and archGroupId is left alone in that case. I need the HostTableAccess include. Tests should pin down several cases: a forced result, a job with a status outside 100–103 returning 100, filtering by zone compared with zone 0, and the id being written on success.